The randomized window test ties the model's inputs and check boxes to the window's widgets by position, through helper lists that assume a fixed widget order. It also reaches into the form's controls by their old form names (Text1, regline, Check5, Combo3, Label4 and so on). Now that the form's controls carry descriptive member names, this test no longer lines up with them. If a grouping's order drifts, the test can also quietly compare the wrong widgets. I want the test to find each model input and box by the form's own name for it, with no positional bookkeeping of its own.

Right now the test gets its widgets from three positional lists in the group header: textInputs, dropDowns and checkBoxes. It indexes them with the model's input number or box number. The drop-down helper even subtracts Input::Combo1 to get an offset into the drop-down list. observe() fills the text slots from the text inputs and then the drop-down slots after them, which only works if both lists are in exactly the model's order. The test also keeps its own kInputNames table and builds box names as "Check" plus the index, and differences() has a local orderControlNames array. That makes three separate copies of facts that the model and the form description already hold.

The cause is simple. The form's control struct has moved to descriptive members such as indieTextures, hulk, order, targetCaption, regloadText and shipText. The other tests are moving to a name-based lookup at the same time. So this file's direct member uses no longer compile, and its positional approach is the last thing depending on the group helpers. I could rename the members and keep the positional lists. But then the test stays correct only by the coincidence of two orderings agreeing, which is the weakness I want gone.

So the four accessors become lookups by name. inputWidget, dropDown, a new textBox and checkBox each ask the shared lookup for the control the form calls name(input), or kBoxNames[box], and cast it to the widget type they need. The names come from the model, the same source the state-level test now uses to map inputs to ControlIds. The widget the model means and the widget the test touches are then tied by one name and not by two orders. observe() walks kInputCount and picks currentText or text according to isDropDown. The list-size check derives each drop-down Input from Combo1 plus the index, matching kListSizes. The order-control check iterates kOrderControls and indexes controls() by ControlId, reporting formName(control). Failure messages therefore keep the form's names even though the members are renamed. The messages in editOutputByHand and the "Label4 caption" label stay as they are.

One edge case is a name the form doesn't have, or a widget of the wrong type. The typed lookup should fail loudly there rather than hand back something wrong. I should confirm it does, because a bad cast would otherwise show up as a confusing mismatch far from its cause. Another is the drop-down index arithmetic. It assumes Combo1 through Combo3 are contiguous at the end of Input, so I should keep kListSizes the same length as that run.

I also want to stop second-guessing typeOver in replaceText. The current code prepends an 'x' when the typed text starts with a one-character value already present, because that keystroke would change nothing. That worry probably belongs in the driver or the model, not in the action generator. I need to check that whichever of them handles it really does before I drop the workaround, or the seeded runs will start reporting false differences. After that, currentText may have no callers left here, which needs a look.

For testing, the existing seeded sessions are the real check. A fixed VALDREK_MODEL_SEED run should still report no differences. It is also worth deliberately renaming one entry in the model's names to confirm the lookup fails immediately with a clear message. The other test files need their includes and member names moved over in step, and the group header can go once nothing includes it.